After a BVH motion import, the report only says the scale and which joints or bones went unmatched. Users cannot see how joints were paired with bones, whether frame 0 was treated as a rest pose and skipped, what source frame rate was used, or what the reader ignored. They need all of that to check or correct an import.

Today MotionImportReport carries the scale plus the lists of unmapped joints and undriven bones. The retargeter already makes several more decisions that a user would want to check. Its BoneMap picks a naming convention and assigns joints to bones. The retargeter now decides whether frame 0 is a rest pose, using a heuristic rather than always dropping it. It can also take an overriding sourceFrameTime and an explicit mapping. None of this reaches the caller, and the reader's warnings are lost as well. I'm adding the convention, the full assignment list, the droppedFirstFrame flag, the effective seconds per frame, and the warnings to the report. I'm also rewording the options comment, because RetargetOptions now covers the source frame rate and the mapping too.

I'm filling these fields in importBvh from the retargeter. I'm not recomputing them in the importer, so the report matches what was actually applied. sourceFrameTime falls back to bvh.frameTime when the option is 0. The warnings only exist when a file is read, so only importFile can set them, and only after importBvh succeeds. Tests should check that the fallback frame time is right, that droppedFirstFrame agrees with the retargeter, and that the mapping lists every joint.